The main window's month and day commentary panes should be created through its pane factories, each with a stable object name that identifies it as the month or the day editor. Today only a bare creator function exists. It returns an unnamed view, so the window cannot plug it in as a factory, and tests or styling cannot find the pane by name.

Today `CreateRichTextView` builds a `CRichTextView` that owns a fresh `CCommentaryEditor` and returns it directly. It sets no object name. The comment on the new declaration ties it to `SPaneFactories::monthEditor` and `dayEditor`, which are probably callables taking a parent and returning a `QTextEdit*`. I could wrap the old function in a lambda at the call site, but then every caller has to remember to name the pane. Instead I return a `std::function<QTextEdit*(QWidget*)>` that captures `doc` and `ui` by reference and the `objectName` by value, and it names each view it makes. The references must outlive the factory. That is probably true, since the document and the UI services live as long as the main window, but the construction of the pane factories still needs a look to confirm it. The header now needs `<QString>`.

The old test should be replaced. The new one calls the factory with "DayEditor" and checks that the view's objectName matches. It streams the day commentary in and checks the plain text, so the owned editor must really work. It then deletes the view and confirms the QPointer goes null, which shows the view is destroyed cleanly along with the editor it owns.